Entries whose stored bytes are not valid UTF-8, typically older Windows-1252 text, are handled badly by the main window. The editor and title field receive the stored text as it is. Any edit, even one character, can then write back something different from what was there, and the user is never told that the entry is in another encoding. Such entries should appear readable, decoded as Windows-1252. Editing them should save them back in that same encoding. The user should get a short note the first time such an entry is shown. UTF-8 entries and the CR LF line-break handling must behave as they do now.

Today the window has two local helpers. `toEditor` turns CR LF into "\n" for the editor. `toStored` turns every "\n" back into CR LF. `showEntry` passes `m_entries->title()` straight to `dbTitle` and the converted text to `dbEntry`. The `textChanged` handler converts back and compares against `m_entries->text()`, and the title handler calls `setTitle(text)` unchanged. Nothing here knows about encoding. Text that was not UTF-8 probably reaches the model carrying escape markers for its raw bytes, since ByteText is what keeps such bytes intact elsewhere. So the editor shows those markers or replacement characters. A save then writes whatever the widget holds, and the original bytes are lost.

I want the encoding decision in one small unit beside the other editing code instead of in the window. I'll move the line-break conversion there too, as `EditorText::fromStored` and `EditorText::toStored`. `fromStored` returns the shown text plus a `legacy` flag. `toStored` takes that flag back so a Windows-1252 entry is re-encoded the same way. The title goes through the same path with line-break handling switched off. Keeping the flag per field means a fix-up in the title doesn't affect the body. The window remembers the flags in `m_titleLegacy` and `m_entryLegacy` between showing and editing. Transcoding legacy entries to UTF-8 on save would be simpler, but it would silently rewrite stored data the user never meant to change, so I'm not doing that.

The status-bar message needs care. `showEntry` runs again after re-colouring and after edits, so it must not repeat for the same entry. I'll track `m_legacyShownId` through a new `currentEntryKey`, which returns the row's ID, or -2 while the table is in Insert state. The note then appears when an entry becomes legacy or when the key differs from the last one announced. I'll also stop resetting `dbTitle` when its text is already equal, so the cursor doesn't jump while typing. The header needs the new members. Recovery files need the raw bytes carried separately, because JSON can't hold them. Publishing should encode through ByteText as well.

Tests should cover these cases:
- A Windows-1252 entry shows decoded and saves back byte-for-byte when nothing changes.
- An edit keeps the legacy encoding.
- UTF-8 entries stay unaffected, and CR LF still round-trips through "\n".
- The message appears once per entry and again when another legacy entry is shown.
- A new, inserted entry is never announced.